Several wire tests check that the client never connected to a peer by sleeping 50 ms and then asserting the peer accepted nothing. That is a guess about timing. On a slow or loaded machine a late client connection could slip past the check, and every run pays the sleep. We want a check that proves the client never reached the peer, with no timing assumption.

In SeeOther_NoSecondExchangeUrlKept and RedirectLoop_StopsAfterFiveExchanges, the test sleeps 50 ms and then asserts `Accepted()` is false on the unscripted peer (`second`, or `peers[5]`). The sleep only bounds how long we wait for a stray connection. A client connecting later than that goes unnoticed, and the test gets slower for no reason.

The better tool is listen-queue ordering. The listener hands out connections in the order they arrived. So the test opens a probe connection of its own, lets the peer accept one, and compares the accepted peer's source port with the probe's local port. If they match, no earlier connection (such as the client's) was queued, however late we look.

I'll call the peer helper `NoEarlierConnection()` and use it in both places here, and in the other test file with the same pattern. That helper has to record the remote port in `Run()` when it accepts. `<thread>` is then no longer needed in this file.

One edge case: if the probe cannot connect, or `Finish()` fails, the helper must return false rather than pass. The tests only need to assert that it returns true.